An entity's position, end point, alignment point, line type name and transform are plain public fields today. Any code can overwrite them directly, so a line or an insert can be left with a transform or cached geometry that no longer matches where it is, and nothing stops this. The entity classes are being changed so that these values can be read freely but changed only through the entities' own edits, such as translating or moving a vertex. The preview-model tests must keep comparing entities on exactly the same properties after that change.

This test file holds a helper, expect_same_entity, which checks that two entities agree field by field: class name, colours, line type, width, extrusion and whether a transform is present. After those, it checks the per-kind geometry of Text_, Line_, Circle_ and Arc_, and Insert_. One test also reads the position of the last Text_ in a drawing of many blocks. All of these reads currently reach straight into public members: position, end_point, alignment_point, line_type_name and transform. Once the entity classes keep those members private and expose them only for reading, this file stops compiling. The remaining work here is to read the same values through the accessors.

The cause lies in the entity model, not in this test. Fields such as position and transform are tied together. The entity-model tests say that an insert's transform follows a translate, and that the extrusion survives a move. A public field lets any caller break that link. Probably the cleanest fix is to keep these values behind const accessors and send every change through translate, move_vertex, round_to_grid and the constructors, which can keep the transform and extrusion in step. extrusion() is already an accessor, so this brings the other geometric fields into line with it. I could instead leave the fields public and just document the rule, but that is exactly what lets the transform go stale without anyone noticing.

The edit in this file is therefore mechanical, and it has to stay so. Every comparison keeps the same meaning. The helper still compares points with same_point and still compares only whether a transform exists, not its contents, so transform() != nullptr replaces transform != nullptr. I keep line_type_name() compared with EXPECT_EQ. Whatever type the accessor returns still needs an equality operator and a printer that gtest can use; I need to check that when I look at the header. Fields that are not made private here, such as text, height, radius, scale, rotation and block_name, stay as they are. The check of the last text's position is still against 59980 * 0.125.

Beyond this file, every other test and every production site that reads or writes these members needs a look. The reader tests, the fixture tests and the entity-model tests change in the same way. Any production code that assigned position or end_point directly, probably in the DXF reader or in the edit commands, has to go through a constructor or an edit method instead. I will search the whole project for those writes, not just the reads.

No new behaviour is expected, so the tests should pin down that nothing has changed. The round-trip comparison should still find the preview model identical to the one read from the file, including whether each entity has a transform. The entity-model tests should still see the transform follow a translate, and extrusion (0, 0, -1) should still mirror x. If any of these shift, a write that the accessors now hide has probably lost an update along the way.